Snapshots can be created but never renamed. Users who want a clearer name for a snapshot have to recreate it, and that loses its place in the folder. A rename snapshot command is wanted. It should keep the snapshot's contents and position, refuse a taken name, and be undoable.

This header declares the command factories and the recording helpers that the command code shares with the undo records. The existing recordReport covers adding and removing reports, but nothing covers renaming. A report is built with its name, so the rename probably cannot happen in place. My plan is to take the old report out at its index and insert a new one under the new name. The new report carries over the creation property access, view name, update flag and picture. I am declaring renameReport here so the undo record can call it too, and recordRename so the command can record the step. I am also declaring the factory newRenameSnapshotCommand, which still needs wiring into the command list.

There are edge cases. Renaming to the same name records nothing. A taken name fails with ERROR_NAME_TAKEN. If something has claimed the old name before an undo, the undo leaves the snapshot alone. Tests should check that the folder position is kept, that the contents survive, and that undo followed by redo swaps the names back and forth.